A learning run started from a test by pressing Start has no real time limit. The learning-oracle test checks a deadline only when a trial ends, so a fault that keeps one trial going forever hangs the suite rather than failing. The observer tests press Start with no limit at all. Each test file also keeps its own trial-bounding observer and its own setup that captures the console and opens the control window. I want every learning run pressed from a test to have a generous limit that ends the run and fails the test, and these shared pieces defined once.

The shared fixture only installs the tables, runs the initialisers and gives `set_value`/`tagged`. Each test file adds the rest itself. The oracle test has a `TrialBound` that compares `steady_clock::now()` against a 60-second deadline inside `trial_ended`, sets `timed_out` and asks for a stop. The observer tests have a different `TrialBound` that stops at `r.trial >= trials_`. Three files repeat the same console-capturing SetUp/TearDown, and two of them also call `sys::tavrin(0, {})`. The deadline check fails because it only runs between trials. If the fault is a trial that never ends, `trial_ended` is never called, so no observer can stop the run.

So the limit has to act from outside the run. I'll add a `press_start_within(seconds)` helper on `RunningProgram`. It holds an `rt::TimeLimit`, calls `watch_pauses()`, delivers the Start callback and returns `!limit.expired()`. When the limit runs out it closes the run's windows, and that ends the run wherever it is. I set the default `kRunLimit` to 120 to leave room for the sanitizer build. `TrialBound` then only needs to count failures. It skips successful trials, keeps the trial and best of the last failure, and stops at `max_trials`. I'll move it into the fixture header, along with a `ControlWindowOpen` fixture that swaps the console and opens the control window.

Other code has to follow. The oracle and observer tests call `ASSERT_TRUE(press_start_within())` and use `sys_test::TrialBound`. The observer tests' bound used to stop on any trial number, but the shared one counts only failures. The 80-row expectation in the trials-file test needs a check against that. The Tavrin window tests will now start with the window already open, and their launch test needs a look under that change. The tests themselves are the proof. A normal run finishes within its limit and matches the plain loop. A stuck run makes `press_start_within` return false and the assertion fails instead of hanging.